The JSON summary lines break when a text value holds a quote, a backslash or a control character, which is likely now that file names and paths from users reach them. Every text value should come out as valid JSON, with UTF-8 names left readable rather than mangled.

Right now jsonText just wraps the value in quotes and hands it to jsonRaw. The header comment says keys and text values are plain ASCII chosen by this program, so nothing needs escaping. That stops being true once text values can carry file names and paths from the command line or from folder listings. A name holding a `"` or a `\`, or a path with a backslash, would close or corrupt the string and make the whole line unparsable.

I'll build the string byte by byte. A quote or backslash gets a preceding backslash. Any byte below 0x20, compared as unsigned char so high bytes aren't caught, becomes \u00XX through format. Everything else passes unchanged. I'm not going to transcode or \u-escape non-ASCII: JSON allows raw UTF-8, and keeping it raw keeps names readable. It does mean invalid UTF-8 passes through as it is, which is acceptable here. The header comment has to change to match. A test should cover a value containing a quote, a backslash, a newline (expecting \u000A), a tab, and a multibyte UTF-8 name that comes out byte-identical.